Event names read from calendar files are going to appear on generated pages, in day tips and in a list under each month. Today there is no way to turn such a name into page markup. A name containing characters like < or & would break the HTML. On pages written in code page 932, characters that page cannot hold, such as emoji, Hangul or accented Latin letters, would come out as look-alikes or be lost. Names should display exactly as written, whichever encoding the page uses.

The file already converts UTF-8 text to code page 932 in ToCodePage932. It walks the string by Utf8SequenceLength and looks characters up in a table. When a character is missing from the table, it falls back to a similar one. That suits fixed page text, but an event name is user data and needs two different things. Its ASCII markup characters must be escaped as &amp;, &lt;, &gt;, &quot; and &#39;. On a code-page-932 page, a character the table lacks should become a numeric character reference from DecodeUtf8, not a substitute, so that the browser shows the real character. I am adding EventNameMarkup, which takes the PageEncoding and uses AppendDecimal from core/decimal.h. Control characters and DEL become spaces, and an invalid byte becomes '?'. A table code of 0xFF or less that is itself a markup byte is not the same character, so it also becomes a reference. Single-byte results such as half-width katakana stay as they are. On UTF-8 pages every multibyte character passes through unchanged.

The page tool will pass this function into the event conversion, and the month table will insert the names as they are. That means escaping has to happen here, exactly once. A test should cover plain Japanese text with a time, an emoji, Hangul next to every escaped character, a tab, a control byte and a stray 0xFF, and é next to ﾋﾟ, in both encodings.